WaitKeyDown never sees a key that is pressed and released within the same input pump, such as a quick tap or an injected keystroke. The same goes for a key already held when the wait starts whose release and re-press arrive together. The wait should end on such a key the way button waits already end on one-pump clicks. Otherwise a script hangs until a quit request.

Today qvDisplayInput keeps only keyDown per code. WindowKey overwrites that state on each event, so a press and a release gathered in one pump leave keyDown where it was. For buttons, a releases count already covers this: a wait compares counts and sees the click even when the state looks unchanged. I'll give keys the same, a uint16_t keyReleases array that counts round. It goes in qvDisplayInput and in Gathered, is copied in CopyGathered, and WindowKey bumps it on a release of a key that was down. The wait then probably needs to treat a changed release count as a press. Counting releases rather than presses handles the held-first case, because that key's release is counted too.

While I'm in the header, removing a display must not leave the dispatcher with dangling cursors. ForgetDispatchedDisplay takes the removed record and its predecessor, so RemoveDisplayInput has to track `previous`, and CloseInputDisplay passes null. A test should inject a press and a release in one pump, with and without the key held first, and check that waitkeydown returns well before the two-second escape fallback.